With the editor window open, the process keeps waking up even while the pointer is far away over the host's other windows. The tooltip window keeps polling for a tip to show, and the framework's desktop keeps asking the display where the pointer is, ten to fifty times a second. This costs CPU and wakeups for nothing whenever the user is working elsewhere. Only a pointer over the editor should be watched. Once the pointer leaves, both should go quiet. Tooltips must still appear over controls such as the Input knob and disappear when the pointer leaves.

Today the editor's tooltip window is a plain `juce::TooltipWindow`. Its private timer runs for as long as it exists, and it registers itself with the desktop as a global mouse listener. `EmbeddedFocus` also adds a global mouse listener to hear presses. While any global mouse listener is registered, the desktop's own timer keeps asking where the pointer is. The comment I'm putting in the test describes it as every 100 ms, and every 20 ms once the pointer has moved. It does this whether or not the pointer is anywhere near our window. Two sources therefore keep the process awake.

The fix has two parts. First, `EmbeddedFocus` listens only on its root and on the popups it adopts, not on the desktop; what it needs is those presses, not every press in the process. Second, the tooltip window becomes a subclass that can be put to sleep. Its clock stops and it leaves the desktop's listeners while the pointer is outside the editor. A `Hover` listener on the editor and all its children wakes it on enter and puts it to sleep on exit. I could instead create and destroy the tooltip window on enter and exit. But the user's tooltip setting keys off that pointer, and the look and feel and always-on-top flags are set on it, so toggling it in place is simpler.

There are a few edge cases. Moving from one child to another fires an exit before the next enter, so the exit check is deferred with `callAsync` and asks `isMouseOver (true)` afterwards. A pointer that cannot hover never wakes the tips. A tip already showing must be hidden on sleep. When tooltips are switched on with the pointer already inside, the window has to start awake. The timer is a private base of both the tooltip window and the desktop, so reaching `isTimerRunning` needs the C-style cast that may name a private base. The test helpers do the same.

The test has to use real pointer motion, so I attach a `HostWindow` to the editor's native handle. The editor goes to the front first, because tips only show in the application that is in front. The pointer is moved off and parked. Then neither the tooltip clock nor the desktop watch may run, which fails if either `EmbeddedFocus` or the tooltip window is still registered globally.

Next the pointer goes over the Input knob. I move it to a point three pixels to the left first and then onto the knob, so that a genuine move arrives over it. The clock must start and the tip must become visible, which shows the tooltips still work. Finally the pointer is parked again. The clock must stop, the tip must be hidden, and the desktop must not be watching. I use `pumpUntil` with generous limits rather than fixed sleeps wherever the state change is asynchronous after the pointer reaches the knob.